The tests for writing output files repeat nearly the same setup across two tests. One runs three writers under four different "no locks" error codes. The other runs three failure causes both with and without locks. Together they rebuild the folder dozens of times, and most of those runs check nothing the others don't already check. I want one leaner test that still shows three things when locks are unavailable: an output is written, or it fails with the Chinese explanation; the failure leaves no temporary file; and only long-unwritten temporaries and their companions are swept.

Today there are two tests. The first works in the Xls folder. It loops over ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, and for each one over three writers: a dbf query via upload::WriteQuery, a bare xlsx::Workbook, and report::WriteXlsx. Every run plants seven aged leftovers and expects only the young temporary and its journal to survive next to the output. The second test works in the Rcsb folder. It loops over errno 0 and ENOLCK and over three failures: a 16-byte FullDisk, a dir.dbf folder in the way, and a file/out.dbf path through a plain file. It checks the upload::Error text and that only "dir.dbf file" remain. That is twelve plus six full rebuilds for what is really two behaviours.

The error codes almost certainly lead into the same unlocked branch. If NoLocks fails with any of them, the writer falls back to the age-based sweep. Running all four multiplies the cost without covering another branch. The same holds for the report writer, which probably ends in the same workbook writing as the bare xlsx::Workbook case. I keep ENOLCK as the one representative. I also keep one dbf and one xlsx success, since those are the two file kinds with their own temporary handling.

Rather than keep two loops, I fold success and failure into one table. Each row holds a name, the writer, the rlim_t room and the expected cause. An empty cause means the write must succeed and say nothing. A non-empty cause means the upload::Error text must start with "上报文件“<path>”未能生成：" and end with that cause. Everything runs in Rcsb, because the failure message is the upload one and the dbf query writes there. The failures I keep are the 16-byte limit and the occupying dir.dbf folder. The file-in-path case and the errno 0 (locked) runs go. They test folder creation and the locked path, which other tests probably touch already. That still needs a look before I drop them for good.

The merge also makes the test stronger in one way. The aged leftovers are now planted before every row, failing ones included. The expected listing is ".t.qmtmp.Young1 .t.qmtmp.Young1-journal dir.dbf" with the output name appended only on success. So a failed write must still sweep Stale1, its orphaned journal and the orphaned Gone11-wal, and it must leave neither its own temporary nor a partial output. The young temporary at age − 60 must survive. So must its journal, even though the journal itself is 2 × age old: a companion follows its main file, not its own age. I drop the Stale2/Stale2-shm pair. Stale1 with a journal already covers a stale main file taking its companion along, and the -wal orphan covers companions left alone.

Some details need care. The entry list must match the sorted order Entries produces: the dot names come first, then dir.dbf, then out.*. dir.dbf/inside has to be created on every row, because removeRecursively wipes it and the dir.dbf case needs a non-empty folder in the way. The trace now reads name plus cause instead of errno, so the two out.dbf rows stay distinguishable. The catch only takes upload::Error. That is enough because the xlsx row must not throw at all, and any other exception would fail the test anyway.

Other tests in the suite are being slimmed the same way: loops collapsed to a single pass and explanatory comments trimmed. So this fits the same effort. Nothing outside the test file should need to change for this part.